When an entry's monthly figure was divided from a published yearly count, the counter only gets the rounded monthly number, so over a year it drifts away from the published total. Such entries should be counted from the yearly figure their source line gives. An entry without a pattern of its own should also use the stored pattern its source line names.

Right now prepareListEntry reads the entry's monthly figure and looks up a pattern only by the entry's own name. It fetches the source record last, after the description, and applyChoice passes only the monthly figure and that pattern to Counter::chooseEntry. The sources reader now keeps a yearlyFigure and a patternName on EntrySource, so the preparation has to use them. That means I look up the source first. The yearly figure is taken only when the monthly figure really came from it. A file keeps monthly figures to the hundredth, rounded or cut, so the check is that the monthly figure is less than 0.01 from yearly / 12. I add 1e-9 of slack so the binary form of both numbers does not reject a cut value that sits right at the edge.

A monthly figure edited by hand keeps the typed rule. So does a missing monthly figure, a missing source, or a source with no yearly figure. I put this test in its own function, yearlyFigureToCount, so it can be tested apart from the catalog. The pattern fallback applies only when no pattern bears the entry's name and the source names one. chooseEntry needs an extra argument for the yearly figure, and its header needs a look. Tests should pin down a rounded value, a cut value, a value just past the hundredth, and the fallback pattern.